Error values are shared by the whole library, one per kind, but containers mistreat them. An array links the shared error into itself, and element-wise operators do the same with the errors they produce, so the library-wide value gets a parent. A map instead refuses to keep an error at all, which loses the member. Storing an error in an array or map should keep a private copy that is named and linked like any member. The shared values must stay unlinked and unnamed. The error tests should still pin down sharing, handle comparison and the type-error answers.

Today `zynParameterError::create` hands out entries from a static table built once, one per subtype plus an unknown slot. Out-of-range subtypes land in that unknown slot. Handle comparison depends on that identity: two different errors compare unequal as handles but equal as parameters. An unknown error equals a null pointer, and subtype 99 equals `PS_ERR_UNKNOWN`. The array's `add` calls `link_par` on whatever it receives, and its `operate_prefix`/`operate_postfix` link each element's result. When an element answers with a shared `PS_ERR_TYPE`, that singleton gets a parent. The map sidesteps this by returning the error without storing it, so the member simply vanishes.

The root cause is that linking and renaming mutate an object the whole library holds. I could make `create` return fresh objects instead, but that breaks the identity the tests rely on. It also breaks the handle equality with null. Refusing errors everywhere, as the map does, is lossy: an element-wise result needs a per-element error in its slot. So I want a check for "is this one of the shared values" and a helper that turns a shared error into a private copy before it is stored. Arrays (add and both unary operators) and maps would route through it.

The copy needs care. Copying from the shared value must not share its implementation record. So the copy constructor should drop the record when the source is shared. The table should build each record up front so a copy, from any thread, only reads the shared value. Folding the unknown slot into the same loop is simpler: index `error_kinds` gets subtype 0, and `create` never returns it for a valid subtype, but I should double-check that mapping is what `PS_ERR_UNKNOWN` means.

For maps the semantics shift. An error becomes a real member that lookups treat as missing. It is counted in `_keys`, printed, and written to XML. A null pointer still stands for the unknown error and gets stored as such. Locking should still refuse new members, while existing members come first. A stored error can be overwritten once the map is unlocked, and then the old copy loses its parent. The map implementation changes are still to be checked against those expectations.

In the error tests themselves I mostly regroup. The handle-versus-parameter comparison belongs beside the sharing test, since it is about identity. The assertions that base operations answer `PS_ERR_TYPE` belong beside messages and values, using the error already built there. Prefix, postfix, add and index all give type errors, and size is zero. The two separate test cases go away with no assertion lost.

Tests elsewhere should pin down four things. Storing a shared error yields a copy whose parent is the container, while the shared value keeps a null parent and an empty name. Renaming a copy leaves the shared value nameless. Element-wise type errors in a result array are not shared, and `create(PS_ERR_TYPE)` still has no parent afterwards. Array size grows by one on storing an error.